The bar graph for the savings goal worksheet shows only the year-end values. It gives no sign of the target those values are meant to reach, so a reader cannot tell at a glance where the plan meets the goal. The 2D chart should draw the target across the bars and name its value. The value axis must reach high enough to show the target even when the bars stay below it.

Today makeChart2D sizes the value axis from data.values alone through axisScale. It builds a bar series with a years axis and a value axis, and it has no way to show a reference level. ChartData can now carry an optional target, so the scale must come from axisValues(data), which appends the target to the bar values. Otherwise a target above every bar would sit off the plot. The 3D painter gets the same axis treatment. There I draw the line on the walls and put a boxed label in front of the bars.

For the 2D chart I add a QLineSeries from x = -0.5 to bars - 0.5. That runs from the left edge of the first bar slot to the right edge of the last one, assuming the years axis puts categories at integer positions, which I should check. The line attaches to both existing axes. It uses look.targetPen(), which is dashed and turns black when the look is not in colour. I name the target in the legend, formatted with axisLabel like the ticks. I hide the bar series' marker so the legend shows only the target, and I give it the label font and ink colour. When there is no target, nothing changes. A test should check that a target above the maximum bar widens the scale, that the legend holds a single marker reading "Target " plus the formatted value, and that the chart stays unchanged when there is no target.